The access specifiers in the vardata Writer and Reader classes sit flush with the class keyword. Other code probably indents them by two spaces. They should be brought in line so this file matches the rest of the project's formatting and produces no formatting noise.

In the vardata namespace, Writer and Reader each have public: and private: labels at column zero, while member declarations are indented four spaces. I expect the project's usual style, most likely a clang-format setting for access-specifier offset, to put these labels at two spaces, halfway between the class line and the members. That would make this file the odd one out, and any run of the formatter would keep flagging it. I still need to confirm that against the config or neighbouring files.

The fix is purely about whitespace. I indent the four labels by two spaces and leave every member, including need, u8, u32 and the Reader constructor, exactly as it is. I don't re-indent member bodies or reflow lines, because that would add churn beyond the mismatch. Behaviour cannot change, so no new test is needed. The existing tests only have to keep building and passing, and a formatter check on the file should come back clean.